Page headers and footers on report pages do not come out the same everywhere. The text is sized in points, so on a device whose resolution differs from the layout's, such as a printer or PDF writer, the header and footer can come out the wrong size and no longer fit the band reserved for them. Printed output should match the preview, with header and footer text intact.

Right now `paginate` and `paintPage` each build a "small" font from the document's default font and set a point size of max(6, page font size − 1). `paginate` measures it against `m_layoutDevice` to get `m_bandHeight`. `paintPage` sets it on a painter that is already scaled by dpi / LayoutDpi. A point size is turned into pixels by the device the painter draws on, so on a printer the font gets that device's resolution once and then the painter's scale on top. The text can end up sized for neither the layout nor the band height, and clipped or misplaced in print. The preview hides this, which is probably why it went unnoticed.

I want the band font in layout pixels: the same clamped point size times LayoutDpi / 72, rounded, set as a pixel size. Then the painter's scale alone maps it to any device, and the height `paginate` measures is the height that gets drawn. Building it in two places is how the two paths could drift apart, so I'll put it in one private `bandFont()` helper declared in the header and call it from both. The 6-point floor stays as it is. For a test, the preview dialog's test can print through the preview's printer to a PDF and, when pdftotext is available, check that the body text and the header and footer strings, including the page line, show up in the extracted text.